The conversions layer carries wrappers and encoders that nothing in the SDK needs any more: by-value helpers that turn a match into a query result, a proto value or Struct into metadata, and a vector into its proto, plus a separate direct upsert metadata writer. The aim is to drop these and point tests, the fuzzer and the Python test bindings at the conversions the SDK itself uses, so the tests exercise the real paths.

Right now this test file converts each scored match with conversions::scored_vector_to_query_result, which only creates a QueryResult, runs take_query_result on the match and returns the result. Once that wrapper is gone from conversions, both callers here fail to compile: query_outcome passes the function to outcome_of, and DeepDictsConvert calls it directly. Because outcome_of expects a callable that takes the proto by value and returns an SdkResult, the easiest fix is a small local helper that does what the wrapper did, built on take_query_result. Rewriting outcome_of to handle an out-parameter converter would touch the fetch path for no gain, since proto_vector_to_vector already has the by-value form.

The fuzzer and the Python query_matches binding call take_query_result directly, and the upsert binding moves to encode_upsert, slicing off kRequestHeadroom. Those files need matching edits. The tests should keep confirming that query metadata, including deeply nested dicts, comes out the same through the SDK's own path.